On a case-sensitive POSIX filesystem, a folder can hold two files whose names differ only in case, such as BOTH.TXT and Both.txt. The host's file copy matches an existing destination case-insensitively, so it is unclear which of the two gets replaced when a copy targets one of them by its exact spelling. It should overwrite the file whose name matches exactly and leave the other untouched, so that copies never clobber an unrelated sibling. The existing tests should also cover this case.

CopyFileTo takes a Windows-style path like Out\keep.txt and, when the folder already holds a name that differs only in case, such as KEEP.TXT, writes into that existing file. The test already checks this: the existing entry keeps its spelling and contents become "new". It also checks that the mode becomes the source's 0666 even with umask 022. What happens when several entries match case-insensitively is not pinned down. If the lookup just takes the first case-insensitive hit in directory order, a copy to Out\Both.txt could land in BOTH.TXT depending on iteration order, which is nondeterministic and wrong when the exact name exists.

The rule I want is that an exact match takes precedence and the case-insensitive search is only a fallback. The resolver probably needs to check for the literal name first and only then scan the directory; I still need to look at how it scans today. I could instead refuse the copy as ambiguous, but that would break a plain copy to a name that really exists, so preferring the exact name is the better choice.

In the test I create both BOTH.TXT and Both.txt at 0666 with "old" contents, then copy new.txt to Out\Both.txt without the fail-if-exists flag and expect success. The final listing must contain both names, with no new third entry. Both.txt must read "new" while BOTH.TXT still reads "old". Both keep mode 0666, which the existing per-file mode check already covers because I seed BOTH.TXT at 0666.